The "Importar movimientos" file picker does not match the rest of the program. It opens a plain Qt dialog that starts in the system Documents folder, while the export dialog uses the program's own look and starting folder. The import picker should look and behave like the export one. It should start in the same documents folder the program uses elsewhere, and it should only accept an existing file.

Today `Form1::importMovements` calls the static `QFileDialog::getOpenFileName` with `DontUseNativeDialog`. It starts in `QStandardPaths::DocumentsLocation` and uses the bank-statement filter. A static call gives me no handle on the dialog, so I can't style it, name it or set its modes. That is why it looks different from the export dialog. The export side probably already builds a `QFileDialog` instance and passes it through a styling helper; I should check how it does that and reuse the same helper. For the starting folder I'll use `report::documentsFolder()`, which I believe is what the program uses for its own documents, instead of the raw system path. Then `QStandardPaths` is no longer needed in this file, and `ui/widgets.h` has to come in for `ui::fileDialogLook`.

I'll build the dialog on the stack with the same title and filter, and keep it non-native. I'll set `AcceptOpen` and `ExistingFile` so a user can't type the name of a file that doesn't exist. I'll also give it an object name so stylesheets or tests can find it. After `exec`, I call `ImportWindow::previewFile` only if the dialog was accepted and `selectedFiles` is not empty. Cancelling must still do nothing, as the old empty-path check did. A test should confirm three things: the dialog opens in the program's documents folder, a cancel does not trigger a preview, and choosing a file passes exactly that path to `previewFile`.